Starting an outside program takes one command-line string, with the program path and its arguments joined by blanks. A program path that contains a blank can be split apart at the wrong place. The launcher should take the program and each argument separately, so that every path arrives whole. The existing messages for a missing program and for a Windows program with no Wine should stay as they are.

Today QtProcessLauncher::Start takes a commandLine string and a workingDirectory, and this test builds the command as dir.File("RBOY") + " game.vb". Something has to cut that string back into a program and its arguments. A temp directory, or any user folder, may contain blanks, so the program path can break apart there. Quoting rules would only move the problem around. The cleaner fix is a request that holds the program, the argument list and the working directory as separate fields. That request lives in base, next to the other things being moved from app to base, such as Message and SettingsStore. It can also carry a minimised flag for the emulators.

Each caller of Start has to build the request instead of a string, including any fake launchers in the tests. The test should still prove two things. A program that does not exist gives "Cannot find the program". A bare RBOY that resolves to RBOY.EXE, with PATH pointing at /nonexistent, gives the Windows-program message. Both cases now go through the argument list, with "game.vb" as the only argument and the temp dir as the working directory.